The MDI frame's window menu shows only the first ten document windows. Any window beyond that cannot be picked from the menu, and the old header comment says it is reached only through the keys. Once more than ten windows are open, the menu should offer a "Weitere Fenster ..." entry. It should open a dialog listing every open window, with the active one preselected, so the user can pick any of them.

Right now BuildList appends up to kMdiListEntries items from c.Order and then stops, so windows past the tenth are missing from the menu. In DefFrameProc the command handler maps an id in the IdFirst range to c->Order[index] and activates that window. When there are more windows than entries, I want the last slot, index kMdiListEntries - 1, to carry "&Weitere Fenster ...". That reuses the existing id range, so no new command id is needed. The entry appears only when Order.size() is strictly greater than kMdiListEntries. Exactly ten windows still get "1&0" as the last item.

In the handler, that slot under the same condition calls ChooseMdiWindow(frame, c->Order, c->Active). The dialog runs its own message loop, so the client state may be stale or gone when it returns. I re-fetch it with StateOf(client) and bail out if it is null. Cancel returns 0, so I guard activation with w && IsWindow(w), which also covers a window that was closed meanwhile. The header needs the declaration and a corrected comment. A test should cover ten versus twelve windows, the dialog count and preselection, picking a window, and cancel leaving the active window unchanged.